When the RealTraffic link drops and reconnects, the feed's fresh start only partly resets the pressure. The window keeps showing the old QNH, and the movement code keeps correcting traffic altitudes with it, until RealTraffic sends pressure again. After a reconnect, every holder should show the standard 1013 hPa: the window, the movement code's copy and the altitude correction. The next pressure datagram must then be taken even if it repeats the pre-drop value. This matters because a stale pressure on a fresh link misplaces every traffic line vertically and shows the user a wrong number.

Today `QnhReader::resetFeed` only stores `startQnhHpa` into `last` and resets the counters. Meanwhile `trafficTarget.qnh`, `currentQnh` and `gf_mainWindow().qnh` keep whatever the previous link delivered. So after a drop and reconnect the window still shows, say, 1003. A traffic line at 36000 ft is probably still corrected with 1003, and the expected altitudes suggest roughly 27 ft per hPa off 1013.25. Because `last` already holds 1013, the repeated 1003 does get taken when it arrives. The gap is the time before that datagram, when the holders disagree with the reset state.

I want one place that writes all four holders, a `publish(hpa)`, used both by `handleDatagram` and by `resetFeed`. The reset runs on the link's thread while datagrams arrive on the reader thread. So the duplicate check against `last` and the publish have to sit under one `publishMutex`. Otherwise a datagram could pass its check, the reset could publish 1013, and the datagram's stores could then land partly before and partly after, leaving mixed values. Resetting only `last` plus the window, which the code's current shape might suggest, would not fix the movement code's copy. After the reset the status band also needs a repaint so the window actually shows 1013. The comment on `lf_resetFeedForLink` should say the pressure goes back to 1013 in every holder, the window too.

The test should run both readers on their own threads over UDP, not through `handleTextForTests`, so the threading is real. It sends 1003 and checks that the window, `currentQnh` and a queued line's altitude (at 36000 − 10.25×27) all agree. Then it stops the feeder and calls `lf_sendUserPosition` until the link drops, restarts it and waits for reconnection. It then expects 1013 everywhere with the line at 36000 − 0.25×27. Finally it sends 1003 again and checks that this repeated value is taken.